The metadata code matches a stored combo-box text against its items with a case-insensitive prefix check built on the Windows-only `_strnicmp`, so it does not build on other systems. It should build and behave the same on every platform, and match movie extensions the same way the scanner does.

Right now `FindComboItem` calls a local `BeginsWithIgnoringCase`, and that helper relies on `_strnicmp` from `<string.h>`. That function is MSVC-specific, and it is the only reason this file is tied to Windows. The movie scanner already has its own `StartsWithIgnoringCase`, which is portable because it lowers each byte with `std::tolower` on an unsigned char. So there are two copies of the same prefix test. I could swap in a `strncasecmp`/`_strnicmp` shim behind an ifdef, but one shared helper in the platform text module is cleaner. Both callers then agree, and the ASCII-only case rule is written down once, in the header.

I'm moving the scanner's loop into Text as `StartsWithIgnoringAsciiCase`. Both this file and the scanner will call it, and I'm dropping the `<string.h>` include here. An empty stored text already returns -1 before the loop, so nothing changes there. A test should check these cases: a mixed-case prefix matches, a text shorter than the prefix fails, and bytes above 0x7F compare exactly.